The test helper that writes the menu's media into a fake installation writes nothing for the songs screen. The installation check now requires the songs screen background, plus a text and two waves (with and without the voice) behind every song label. Menu tests that build an installation this way would therefore fail the check, or break when a song label is opened. The helper should write all of these files.

WriteMenuMedia currently writes the menu's pictures and the music waves (l_pies.wav, Fanfary.wav and the others) into the test installation. It also writes the button strips and the demo menu. Nothing goes under music/songs, and there is no t_Song2.bmp. The installation check now lists t_Song2.bmp as the songs-screen picture. Its Songs pass walks SongLabels and demands, for each label, a readable text plus both waves, the one with the voice and the "N" one without it. So the helper has to produce the same set, or tests fed by it will report missing files.

I'll build the paths with SongTextPath and SongWavePath instead of hand-written strings, so the helper stays in step with the check and the screen. I need QDir().mkpath first, because the songs directory doesn't exist yet. For the text I'll save a one-line TSong through SaveSongFile, so it parses with ReadSong. I'll cover songs 1 to 8, which I think covers every label, though I should confirm that against SongLabels. Each song gets a different pitch so they can be told apart.

A useful test: an installation built by this helper passes the check with no song problems.